The serial link tests are spread over many small cases that each rebuild the same fixture to check one thing: the 511-character cut of a long frame, the frame text after a reset, and a poll with no open port. The terminator table also takes more lines than its content needs. I want the same behaviour covered by fewer, denser tests in this file, as the TCP, pseudo-terminal and frame-cutting suites are being tightened too. The suite should be shorter and easier to read, and it must still pin down every rule it checks today.

Right now `TerminatorRules` declares its case table as a multi-line anonymous struct. `LongFrameIsCutAt511Characters` builds 600 letters cycling a–z, expects the first 511 as one frame, and expects a later "\n" to yield everything from byte 512 onward. So byte 512 is dropped and byte 513 opens the next frame. `FrameTextStaysUntilTheNextFrameStarts` checks a freshly placed link, `FrameText` across frames, and `Reset`, then ends with feeding "y\n". `PollWithoutAnOpenPortFails` checks that `Poll` returns false and leaves `length` at -1.

I fold the long-frame check into the frame-text test in place of the trailing "y\n". After `Reset` I feed the 600 bytes plus "\n" in one call and expect two frames: bytes 0–510 and the tail from 512. That still proves the link produces frames after a reset, and it states the cut rule. A short comment on the test records that byte 512 ends the frame and is dropped. I also move the no-port poll to the end of the same test, because `m_link` is never given a port. A comment on that line keeps the intent visible. I collapse the case struct onto one line and keep the table rows as they are.

There is one thing I lose. The old long-frame test showed that the tail waits for its terminator, since the first feed returned only the 511-character frame. A single feed no longer separates the two. The pseudo-terminal test still checks that the 88 bytes wait across a failed poll, so the rule stays covered there. I need to confirm that feeding bytes never opens a port or otherwise changes what `Poll` reports, so `length` should still be -1 afterwards. I also need to check that `Frames` built from two `substr` results compares as intended.